Saving a document should replace the file without changing anything else about it, and should say plainly why it failed when it does. Today, saving through a symbolic link may not leave the link in place and write to the file it points at, and a replaced file may not keep its permissions. When a save fails, the message often does not give the real cause, such as a full disk, a read-only file system or a denied permission. A failed save must still leave the old file untouched, and every existing test must keep passing.

Today replaceFile hands the whole job to QSaveFile: open, write, flush, an fsync on its handle, then commit. writeInPlace, used for a file with several names, opens the file with QFile, copies its old content into a QTemporaryFile beside it through copyContent, writes the new text, and on failure resizes to zero, copies the old text back and resizes to the old size. Both take their error text from errorString(), and the existing comment already admits the reason has to be caught right away because the device forgets it once the temporary file is removed. Whatever Qt does with links, modes and error codes is hidden behind those classes, so I can't promise a link stays a link, that permissions carry over, or that the message names the real errno.

So I'll use the system calls directly and keep the errno of the first failure. A small writeAll loops over ::write, retrying on EINTR and writing at most 1 << 30 bytes per call. copyAll seeks both descriptors to the start and copies in 1 MiB chunks. syncFile treats EINVAL and EROFS as success, as the old fsync check in replaceFile did. createBeside makes a hidden ".name.tag-random" file in the target's directory with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries on EEXIST up to 100 times and returns -1 with errno set otherwise. I'd rather own these few lines than add workarounds around QSaveFile, because I need the link target, the mode and the errno all together, and QSaveFile doesn't hand me any of them.

For replaceFile, a symbolic link is resolved with QFileInfo::symLinkTarget, so the rename replaces the target and the link stays. If the target exists and is not a regular file, I refuse it with notRegularReason. I also check write access with ::access first. A rename in a writable directory would otherwise quietly replace a file the user can't write. After writing, the new file takes the old owner and group through fchown, or only the group if that's all that's allowed, and failing both is accepted. It takes the old mode bits (& 07777) through fchmod, and that failure does count. Then come the sync, close, whose error also counts, and rename. On any failure the temporary file is unlinked and the saved errno becomes the message, so the old file is never touched. A file that didn't exist gets 0666 filtered by the umask.

writeInPlace gets the same treatment with plain descriptors. If copying aside or syncing the copy fails, nothing has changed yet, so I close, unlink the copy and report. If writing, ftruncate to the new length or sync fails, I truncate to zero, copy the old text back and sync. Since the file then ends exactly where the copied text ends, the old resize to oldSize isn't needed. The copy beside the file is kept, and its name appended to the message, only when that restore itself fails. Otherwise it's unlinked on both success and failure.

What I still need to check: the includes change, with QSaveFile and QTemporaryFile no longer used and QRandomGenerator now needed. The remaining headers probably already cover open, read, write, lseek, fsync and ftruncate, but that needs a look. Callers such as writeDocumentFile keep the same signature, and a relative link target should come back absolute from symLinkTarget, which I should confirm.

A test should pin down the behaviour a user sees. Make a file readable and writable by the owner and readable by the group, link to it, and save through the link with writeDocumentFile. Then the link is still a symbolic link, the target holds the new text, and the owner, group and other permission bits are unchanged. Failure paths, like a full disk, are hard to fake portably, so their messages are best checked by reading the code.